Today the code that splits a byte stream into messages and checks each one exists only to serve the tests. Nothing listens on a port and receives what the units send, so the only way to watch real traffic is through the test harness. We want a standalone receiving program that accepts many simultaneous connections and logs every message. It should use the same framing and message checks the tests rely on, so that the receiver and the test suite always agree on what a well-formed message is. The tests must keep passing unchanged in behaviour.

This test drives the real sender against listeners on 127.0.0.1. It judges what arrives with two helpers that it includes as bare "framing.h" and "message_check.h". Everything it uses from them sits in vandry::check: check_message, which returns a Verdict with ok, error, station, layout and sequence; escape, for readable failure output; and Splitter(Mode::keep_open).feed, which yields Message values whose bytes are the complete keep-open messages. The framing and validation logic lives only on the test side, under a namespace named for checking.

The need is a real receiver. It has to listen, serve many connections from one Asio event loop, and hand each message to a log. That receiver needs exactly the splitting and checking the tests already do. Writing a second splitter for it would let the two drift apart, and a test could then accept bytes the receiver rejects, or the reverse. So I am moving framing and message_check into a receiver component. They become the receiver's own code, and the tests consume them from there. Since they now belong to the receiver, the namespace becomes vandry::receiver. The other choice was to keep vandry::check and have the server reach into it, but that leaves production code depending on something that reads like a test utility. The core pieces, such as message and faults, get the same treatment and are included as "core/..." so each header's component is visible at the include site.

In this file the work is mechanical. I change the two includes to "receiver/framing.h" and "receiver/message_check.h" and requalify every vandry::check name. That covers the Verdict in check_message, the escape calls in failure messages, the return type of messages_in and the loops over Message. It also covers the vector of messages in the closed-console test. Nothing about what is asserted changes. The other test files need the same edit: the unit tests that include message_check and faults, the fleet test using Splitter, and the generator test. The soak test has a namespace alias, vc, which should become something like vr so the name still reads right. The build's include roots probably need a look so that "receiver/..." and "core/..." resolve for both the receiver program and every test target.

One detail to watch is that the server builds its Splitter from an optional Mode, so the receiver can run without a fixed mode. The tests always pass Mode::keep_open explicitly. I need to confirm that this still converts cleanly, and that feed and the Message layout stay as the tests expect.

There is no new behaviour to test in this file. The existing suite should pass as it did, showing the move and rename changed nothing in how messages are split or judged. Tests aimed at the server itself belong with the receiver, not here.